Supcon always builds the full meet of plant and legal language, then trims and shaves it. For large deterministic operands that stored product costs a lot of memory and time. Supcon should avoid building it when it can, return the same supervisor, and keep a way to force the full-product computation for comparison.

Today supcon_des runs meet_product(plant, legal) into the supervisor with a product_state_map, then trims and calls supcon_shave until no more states drop out. The whole product is materialised before any pruning, even though most of it may be discarded. When both operands are deterministic I can instead work on pair codes directly. I walk compressed forward and reverse rows of each operand and use per-pair SEEN/BAD/COREACHED/REACHED flags. BAD only grows, so the fixed point is the same supremal controllable, coreachable set that shave-and-trim reaches on the stored product.

I keep the old body as supcon_des_explicit rather than deleting it. Nondeterministic operands still need it, and the implicit routine signals that by returning false. Having it public also lets a test compare the two paths. supcon_des becomes a dispatcher, and the header comment must say both give the same supervisor. Tests should run both paths on the same inputs and check that the supervisors match, probably up to state order. The cases to cover are an empty result, a nondeterministic operand that falls back, and whether the rounds count agrees.